The CPU path agreement test only covers the built-in room, the odd room and our own rooms read with ReadRoomFile. It never covers rooms of triangles and polygons as other programs write them, which get lit in an atlas. The test should also run a Cornell box OBJ and a glTF of Blender polygons. Then the atlas lighting path is held to the same byte-for-byte agreement and determinism checks as every other room.

Today the fixture's room loader knows three cases. An empty file name gives BuiltInRoomPlan, "odd" gives ReadRoomFile(OddRoomFile(Scene)), and anything else is read with ReadRoomFile from the Rooms directory. That only reaches our own room format. Foreign meshes, triangle soups and glTF polygons go through the room choice in app/commands/room_choice.h, and ChosenRoomPlan lays them out in an atlas. None of the CpuPath cases exercise that path, so the atlas layout, including the shrinking done by ShrunkLayout, is never held to the agreement contract here: every byte within 4 and the mean difference below 0.5.

I'll add a branch for names starting with "tests/". Those files live under the source tree, so I build the path from RADIOSITY_SOURCE_DIR and hand it to ChosenRoomPlan rather than to ReadRoomFile. I use a prefix check with rfind at 0, not a new field in TRoomCase, so the case table stays uniform. The two new cases are CornellBoxInAnAtlas from tests/rooms/cornell_box.obj and BlenderPolygonsInAnAtlas from tests/rooms/blender_polygons.gltf. Both use the same 4 and 1 parameters as Box and Hall. The build probably needs to define RADIOSITY_SOURCE_DIR for this target, and the two files need checking that they exist. Alongside this, the layout code gains ScaledLayout, sharing a resize helper with ShrunkLayout, for finer pictures of a page. The tests should pin that atlas-lit rooms give the same bytes at any thread count and per-pixel code.